The test helper that runs the server can only restart it on a fresh, random port. A client that is already connected to the old address cannot reconnect after the restart. We need a way to restart the server so it listens on the same port again, so reconnection after a server restart can be tested.

Right now `ServerProcess::Start()` always passes `--listen 127.0.0.1:0`, so the OS picks a port. `Restart()` terminates the process if `pid_ > 0` and calls `Start()` again, which means a new port each time. A client holding the earlier endpoint has nothing to reconnect to. I'll give `Start` an `int port` parameter that defaults to 0 in the header, so existing callers and `Restart()` keep their behaviour. A new `RestartOnSamePort()` then passes the port recorded from the previous run. I'm not changing `Restart()` itself, because callers that rely on getting a new port shouldn't silently get the old one.

Edge cases. This assumes `port_` holds the port actually chosen on the first start, not 0. I still need to check where `port_` is set from the server's output. Binding right after a SIGTERM could also fail if the old socket lingers, depending on how the server sets its socket options. A test should pin down three things: after `RestartOnSamePort()` the port is unchanged, the server answers there, and an existing connection object can call it again.